Importing a large CALM document cannot be stopped once it starts. The importer walks every node, instance and relationship to the end even after the caller has asked to cancel. Import should respond to a cancellation request partway through and leave no half-built graph behind. It should also avoid holding two full copies of the document in memory while the records are read.

At present, Importer::run makes three passes with no point at which it can stop. The first adds the non-instance nodes, the second adds the instances, and the third adds the relationships. On a big model each pass can take a long time. I plan to put a poll_cancellation() at the top of each loop iteration, which matches what the CALM serializer and the JSON deserializer now do. If a stop request unwinds the importer, graph_ is only ever returned at the end, so the partial graph is simply dropped and no rollback is needed. I'll say that in a comment. I'm putting the poll at the head of each iteration, before the node-type test, so the check also runs for nodes the current pass skips.

There is a second cost in import_calm. It calls json::parse only to confirm the text is valid JSON, and then reads the records again from the text so that duplicate members are refused. The parsed value stays alive in `syntax` while read_document runs, so the document is held twice. I'll put the syntax check in its own block so the value is released before the records are read. The error path and message stay the same.

A test should check two things. Cancelling partway through run throws OperationCancelled out of import_calm. Invalid JSON still returns InvalidJson with the same text.